The profile code (SaveObject, Player, ScoreItem, AchievementProgress, GameManager, DocumentManager and the merge helpers such as mergedHighScores, mergeProgress and mergeVersionsInto) is being moved into a profile namespace so its short, generic names stop sitting at the top level, where they can clash with other parts of the game. The profile test suites (merging, iCloud, records and achievements, and the profile-stress tests) still use the bare names and will stop compiling. They need to keep building and keep checking the same behaviour, naming these types and functions by their qualified names.

Right now the merge tests build profile state through small helpers. versionWith makes a SaveObject holding a Player, whose highScores it fills with ScoreItem entries dated a given number of days after archive::Date{}. scoresOf turns a list of ScoreItem pointers back into (score, day) pairs. The test bodies then call mergedHighScores, mergeProgress and mergeVersionsInto on these objects, and on Player and AchievementProgressByIdentifier values. All of these are written without a namespace, so they depend on the profile types and functions living at the top level.

Once those declarations sit inside namespace profile, the bare names no longer resolve and this file breaks. Its own helpers live in an anonymous namespace, which does nothing to reach profile. The same thing happens in the iCloud tests (playerWith, writeSave, savedPlayer, the game() and store() accessors, GameManager::kProfileName), the records tests (scoreAt, fullProfile, SaveObject::kCurrentVersion, ScoreItem::scoreWithInt) and the stress tests (fillProfile, isProfile). All of them need the same treatment.

I'll write profile:: at each use rather than adding a using-directive or using-declarations near the top of the file. The code offers that shortcut, and it would be the smaller edit. But the reason for the move is to stop these generic names from floating in the enclosing scope. Pulling the whole namespace back in would undo that inside the tests and could hide an ambiguity the move is meant to expose. Explicit qualification also makes it plain at each call which code the tests exercise. The cost is some longer lines, such as the EXPECT_EQ that compares current.highScores against profile::mergedHighScores. I'll accept that.

A few spots need care. Function calls such as mergeVersionsInto(current, versions, 5) might still compile unqualified through argument-dependent lookup, because their arguments are now profile types. I'll still qualify them, so the tests do not quietly rely on ADL and stay consistent with the type names. In the uncatalogued-achievements test, the achievement lambda's return type and the value type of uncataloguedAchievements probably stay data::Achievement, so those parts need no change. The Scores alias and the Case and Profile structs belong to the test file, so they stay as they are. A local variable named profile in the loop over c.versions shadows the namespace, but inside that loop it is only used as an object, and the profile::mergeVersionsInto call comes after the loop ends. Since it no longer hides any profile:: qualification, I'll leave it. The versions vectors and the Case members typed as AchievementProgress need the prefix as well.

Beyond the test files, the production headers and sources have to declare and define these names inside namespace profile. Any profile_test helpers, such as archivedSave, decodedSave and setProgress, must also accept the qualified types. That part still needs a look across the project, because anything else that names these types bare will break the same way.

No test behaviour changes. The cases and expected values stay the same: the top-five merged high scores with copies dropped, the furthest achievement progress winning, the first-run flag staying set, the tip coming from the last-played version, and the uncatalogued achievement "gone" ending at value 5 and achieved. What these tests pin down is that the move into the namespace is purely a renaming. Every existing expectation should pass unchanged once everything compiles against the qualified names.